The braille code has its own coordinate type, DotPoint, for dot centres. The editor and canvas use a separate pixel point type, and drawing calls take loose integer coordinates. As a result, drawing a raised dot means spelling out four corner integers by hand in more than one place, which invites off-by-one and argument-order mistakes. Dot centres should use the project's shared geometry types, and dots should be drawn from a centre and radius. This gives every caller one point vocabulary, and the braille writing code should read cleanly at the same time.

Right now the braille cell header defines DotPoint, a plain x/y pair with a defaulted equality. dotCentre, displayDot1 and raisedDotCentres all traffic in it. In the braille writing code, drawPendingCell walks raisedDotCentres for the pending cell and calls view.ellipse with d.x - 2, d.y - 2, d.x + 2, d.y + 2. The ink rendering of the translation page repeats that same four-number expression. The editor has its own PixelPoint for slur endpoints and region corners. So there are two point structs that mean the same thing, plus duplicated bounding-box arithmetic.

The fix is to drop DotPoint and have the braille header include the platform geometry header, so dot centres become Point. Once that is done, the ellipse call in drawPendingCell can take Rect::around(d, 2), which is the same box from x-2,y-2 to x+2,y+2, so the pending-cell preview should look exactly as it does now. I could keep DotPoint as an alias, but that would leave two names for one concept, and the whole point is a single vocabulary. Changing ellipse, textOut, moveTo, lineTo and copyRect to accept Point/Rect, alongside or instead of raw ints, is the natural companion. Other call sites such as InkItem::dots, the translation renderer and the editor's slur and region code have to follow. PixelPoint usage in the editor moves to Point too.

While I'm in this file I'll reformat it to the wrapped style the rest of the project uses: one-line functions expanded, switch cases on their own lines, and the long constructor initializer and the moveBrailleCursor call wrapped. That is layout only. cursorKey, isArrow and setDisplayMode behave exactly as before.

The edge case that matters is that Rect::around must produce the same inclusive or exclusive corners the old four-int ellipse call got. Otherwise every dot shifts by a pixel. I still need to check its definition. The existing dot-centre tests should switch their expected values to Point with the same numbers: 96,195 for dot 1 at display 100,200, 96,211 for dot 3, 103,195 for dot 4, 103,211 for dot 6, and 96,203 and 103,203 for dots 2 and 5 of cell 25. Those pin down that the geometry itself did not move.